A background queue thread fills in playlist items' facts (such as width) and thumbnails, and a ".playlist" save can run at the same moment. The save reads each item with no coordination, so it can write a half-updated item or a thumbnail that is being changed. Saving should be able to read each item under the owner's lock, so every saved item is consistent. Callers that have no such lock should keep working unchanged.

Right now SaveXmlPlaylist loops over the playlist and calls WriteItem on each item, and nothing guards that call. WriteItem reads the item's facts and writes its thumbnail, either embedded or to a file. Meanwhile the queue thread may be setting those same fields. The save module doesn't own the lock, so it can't take it itself. I'll let the caller pass a callable that takes a function, runs it while holding its lock, and returns what the function returned. SavePlaylistFile hands it through to SaveXmlPlaylist, and the loop wraps each WriteItem in it. When no callable is given, the item is just written directly. The parameter gets a default value, so existing callers and the M3U and PLS paths stay as they are.

I lock per item rather than around the whole loop. That way the owner's lock is held only briefly, and the progress callback still runs between items, outside the lock. The item's thumbnail file is written inside the callable, so it also happens under the lock. If the read fails, the save returns -1 as before. The test needs a fake "lock" that changes an item's Width while it is held and then restores it. The saved file should show the changed width for every item, ThumbnailFile should already be set before the fake lock is released, the fake lock should be called once per item, and the in-memory list should end up with its original widths.